Playback now delivers events to observers in batches, not only one at a time. The shift-compare log only reacts to single events, so NSHFCP instructions played inside a batch go unlogged and the event count drifts. It should record every NSHFCP however events arrive.

Right now ShiftCompareLog overrides EventPlayed but not EventsPlayed. That method takes an ordinal from Played, checks whether the event's Description is the NSHFCP index, and then notes what the instruction compares against the current registers. Playback is moving to run-at-a-time delivery through EventsPlayed with a span. If I leave the log as it is, batches either bypass it or fall back to something I haven't checked. Played would fall behind the store, and the ordinal-to-StoreStart logic would go wrong.

I'll move the body that notes the compare into a private NoteShiftCompare(ordinal). EventPlayed then calls it when the event is an NSHFCP. EventsPlayed reserves the whole range of ordinals up front, because the store's cursor has already moved past the batch. It then calls the helper for each NSHFCP at first + i. A test should play a run that holds several NSHFCP events, mixed with others and spanning a chunk boundary, and check that each entry's ordinal matches, the same as with single-event delivery.